The start-up routine that brings up the game is one long function held together by numbered step comments. The graphics failure, the missing-interface check and device start-up are tangled into it, and the alerts pass bare numbers (17, 13) for their kind. The world's sound calls arrive through their own setter deep in device start, while the other world hooks are set at the top. I want start-up to read as a short sequence of named phases, with every hook set in one place and the alert kinds readable. What the game does at start-up must not change.

`MACIBM_init` today does everything inline. It sets up the alert window, sets the UI and world hooks, and calls `PLAT_init`. It then zeroes `con`, `mnw`, `ren` and the other records, seeds the random numbers, opens the logs and resolves the paths. After that it fills the tables and reads the resolution prefs. It tries `MACIBM_setres(1)` and `MACIBM_getcontext()`, checks that `interface.png` opens, loads the interface texture and opens the start-up window. It asks for a language if none is stored and finally starts sound, speech, joystick and network. The numbered comments ("1.", "4.-5.", "20.-23.") are the only structure, and step 24 is just a comment with only the "Did init net." line after it. The two early exits are buried in nested blocks.

The hooks are the untidy part. `ui_host`, `menu_command_handler`, `joy_key_handler` and two `world_devices` members are set at the top. The world's three sound calls are handed over separately, through `WORLD_set_sound_calls`, just before `SOUND_init`. That gives the world layer two mechanisms for the same idea: a static `world_sound` with its own setter, and `world_devices`. I'll fold the sound calls into `world_devices`, drop the setter and the static in the world file, and point `world_defaults` and `WORLD_math_per_frame` at the new members. I'll fill `world_devices` with a single aggregate initializer. That relies on the struct declaring its members in the order outputs, overlay rows, load, start/stop, maintain. I need to check the declaration. It also clears any member I don't list, so I need to confirm nothing sets `world_devices` earlier.

One thing does move: the sound hooks are now live from the start rather than from device start. Anything calling `world_defaults` before `SOUND_init` would now reach `SOUND_load_world_sounds` before the sound device is up. Before, such a call would have been silent. That is probably fine, because world initialisation most likely runs after `MACIBM_init`. `SOUND_load_world_sounds` also has to cope with no device anyway, since sound may simply be unavailable. Still, I want to look at the callers of `init_world_rendering` to be sure.

For the split I'll use file-local helpers in an anonymous namespace and keep the ordering of `MACIBM_init` itself unchanged. The helpers cover the hooks, the record zeroing, graphics start, the install check and device start. I considered a table of step functions. Explicit calls are clearer, though, because some steps take arguments and two of them can end start-up. The graphics and install checks become bool-returning functions, joined in a single `if (!start_graphics() || !install_is_whole()) return;`. Short-circuiting keeps the old order: the interface file is checked only after the context exists, and `setres` failing still skips `getcontext`. The graphics helper keeps the log line, `truncate_resolution_prefs`, and the same alert text.

The bare 17 and 13 passed to `__MACIBM_alert` become named alert kinds, fatal and language. I need to check that those names are defined where `__MACIBM_alert` is declared, with the same values. Otherwise the alert dispatch changes behaviour without any visible sign. The comment about a missing sound device not stopping the game moves onto the device helper, where it belongs.

Testing should pin down that start-up behaves as before. A bad stored resolution should log, truncate the prefs, show the fatal graphics alert and return before `g_OGL_inited` is set. A missing `interface.png` should show its alert after the context exists and also return. A clean start should reach "Did init net." with the same sound flags as before. The world should actually call the load, start/stop and maintain sound hooks through `world_devices`. With no sound device, the game should still run, silently.